Rebuilding the decision selector in the main window is slow when there are many decisions. Every stored decision is added to the combo box one at a time, so the selector and its model react to each row separately. The list should be filled in a single step from the stored names and ids, with the same order and the same selection behaviour as now.

At present, PopulateDecisions blocks the combo box's signals and clears it. It then steps through the ResultSet from DecisionTable::SelectNames and calls addItem once per row, with the name as text and the id as item data. Each addItem is a separate row insertion on the combo's model. The view and the combo answer each insertion on its own, so the cost grows with the row count even though signals are blocked. The better fix is to give pmDecisions its own list model that is owned by the combo and holds names and ids. That model is replaced in one reset through SetRows. I also want a read that returns the whole result at once, DecisionTable::ReadNames, which fills the name and id lists row by row through the database's scan path. It uses the same statement and order as SelectNames.

The model has to keep exposing the id under the role that itemData reads today. Code elsewhere probably uses currentData for the id, and that still needs checking. When the read fails, the list stays empty after clear(). The index is still set to -1, and the later bounds check on count() still applies. The import code can switch to ReadNames as well. Tests should pin down that ReadNames returns the same names in the same order as SelectNames, with matching ids. They should also cover that it fails on a closed connection.